The candidate-length logic in similarLengths hardcodes the stemming numbers 3 and 2. The words module keeps those same values private. If the stem rule is ever tuned, the similar-length lookup will silently drift from StemLength and miss candidates. The lookup should follow the stemming rule from one source of truth.

similarLengths returns the query length plus or minus one. It also adds lengths that could share the query's stem. Today it compares stemLength against a literal 3. It appends {3, 4, 5} when the stem is exactly 3, and stemLength + 2 when it is longer. In the words module, StemLength computes max(ShortestStem, length − VariableEndingLength), but those constants sit in an anonymous namespace in the .cpp. That forces this caller to duplicate them as magic numbers. I'll move ShortestStem and VariableEndingLength into the words header as inline constexpr, next to the comment that already documents the rule. Then this function can use them. The ShortestStem case becomes a loop from ShortestStem to ShortestStem + VariableEndingLength instead of a fixed list.

I'm not keeping local copies, because they would drift just the same. Behaviour stays identical for the current values. Short stems still append themselves, and the sort and unique pass still removes overlaps. Other users of the anonymous-namespace constants probably only live in the words .cpp, but I should check. A test should pin the output of similarLengths for query lengths 2 through 7.